When the bench's serial port can't be opened because another program already holds it, the user sees the two error boxes, but the debug log says nothing useful about which device failed or why. Someone reading the log afterwards can't tell a busy port from a missing one. When Start meets a refused port, the log should get one trace that names the device path and gives the likely cause ("another program probably holds it open"). The error boxes should stay exactly as they are today. This behaviour should be covered end to end by a test.

The port-access tests today only exercise the helpers directly: deviceLocation, likelyCause, and inspecting a device. One check confirms that likelyCause mentions a missing path like /dev/ttyNONE. Nothing drives the real start path in the main window against a port that is actually busy, so nothing proves the refused-open branch writes the diagnosis to the log. I want the start path to emit one Debug line containing "permission denied:", the quoted device path and the likely-cause text. That likely-cause text should come from PortAccess, not be built again inline.

To test this for real I open a pseudo-terminal and hold it with a read-only QSerialPort. I point the "bench" instrument's comPort at it with a sampling interval of 1. Then I click uStart and uStop on a MainWindow. A ModalRecorder pins the boxes to the existing error text and the "cannot open serial port" message, so the user-facing behaviour provably stays unchanged. StderrCapture collects the output, and I filter the Debug messages for "permission denied:". I assert exactly one trace, so a retry or a double report would fail the test. I also assert that the trace contains the quoted path and the holder hint.

Building a MainWindow needs widgets, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the pseudoterminal, modal recorder, stderr capture, test database and collection probe helpers. The build has to link the simulator pieces into this test, which still needs a look. The window is scoped in a block so it is destroyed before I read the captured lines and close the test database. One thing stays open: whether a held pty really reports a permission error on every platform. The expected box text assumes that it does.